When a large text is split into two parts that are collected in parallel, the name tables and rosters are sized by a poor estimate. Today the estimate assumes new names keep arriving at the same density as in the lines already walked. When names repeat further up, that over-reserves memory. When names come faster further up, the tables are moved many times. The lower part's roster also guesses the upper part's survivors from a fixed ratio. Growth should follow how often new names are actually being met, so that memory use stays close to need and moves stay rare, especially at the join.

Today `MakeRoom` takes the names held so far and scales them by the whole part's bytes over the bytes walked. In effect it assumes every byte walked so far was equally rich in new names. It then clamps the result between twice and eight times what is held and adds `kBatchLines`. The roster reserves that room multiplied by `roomShare`. For the lower part, `Collect` sets that share to 1.25 times the whole text over the lower text, and everywhere else it is 1. Two things are wrong with this. Early in a walk nearly every name is new, so the average density overstates what the rest of the part will bring, and the doubling floor means each growth at least doubles. The fixed 1.25 share for the join is a guess that ignores how the text actually behaves.

I want the estimate to be a rate measured since the last growth. That rate is new names over bytes walked since then. When names repeat at random it falls as the walk goes up, so later growths shrink naturally. Then "expected" is the names held plus that rate times the bytes left in the part. To get there I keep two counters in `PartCollector`, `grownAtNames_` and `grownAtBytes_`, and update them at the end of every `MakeRoom`. The walked count becomes `bottom_ - top_` as a `size_t`, and the bytes left are `out_.text.size()` minus that. I guard the divisor with `max(..., 1)` for the case where nothing new was walked since the last growth. The product is still capped at 1e15 before it is converted to an integer.

The clamp needs a new floor. A local rate can be very low, and then a text whose names come faster further up would trickle through one small growth per batch. So I keep a minimum of half again, `have + have/2`, and keep the ceiling at eight times. The ceiling matters because a burst in a short window should not reserve for the whole part before the rate has been measured again over more lines. `kBatchLines` still goes on top so that a batch always fits. I apply the same clamp to the names table, the record lines and the roster.

For the join, the lower roster must also take the upper part's survivors. Instead of a ratio, the part carries `above`, the byte count of text above it, which is `*split` for the lower part and 0 otherwise. The roster reserves the larger of the normal room and the room for the bytes left plus `above` at the same rate, clamped the same way. With `above` at 0 this reduces to the normal room, so the upper part and the unsplit path behave as before apart from the new estimate. `Part`, its member, `CollectPart`'s default argument and the two calls in `Collect` change from a double share to this size, and their comments change with them.

Edge cases: when `have` is 0, the clamp's bounds are both 0 and the room is just `kBatchLines`, which is fine. I should check that `MakeRoom` is never called before the walk has moved, or else that a zero walk is harmless. It is, because of the guard. The subtraction `text.size() - walked` relies on the walk never passing the part's size, which holds if `top_` stays within the part.

A test should pin down a few things. Collecting a text with many repeated names reserves far less than eight times the final name count. A text whose new names grow denser toward the top finishes with a bounded number of roster moves. In the split case, the lower roster does not move at the merge for uniformly random names. Results must match the unsplit collection exactly.